The window tests' settings helper creates the config directory by running a shell command. Under ThreadSanitizer the sanitizer runtime gets preloaded into that child shell, which makes the tests misbehave or fail. Settings setup should work reliably in sanitizer builds as well as normal ones.

The Settings helper in WindowTest builds a "mkdir -p" command string around m_config.Path() and passes it to std::system, then writes the given text to setting.ini with an ofstream. That spawns a shell. In a ThreadSanitizer build, the TSan runtime is preloaded into every child process, so that shell runs instrumented. That is noisy and can fail, and std::system's return value is ignored, so a failed mkdir shows up only later as a missing file. It also puts the path inside single quotes, which breaks if the path contains a quote.

I want to create the directory in-process with std::filesystem::create_directories. Like "mkdir -p", it makes the missing parents and does not fail when the directory already exists. It needs the <filesystem> include, and I'll leave a short comment explaining why a shell is avoided here. On failure it throws instead of failing silently, which is better in a test. The existing window tests that call Settings are probably enough coverage, so I'll check that they pass under TSan and in a plain build.